Formatting across the sources has drifted from the style we now want. Short function bodies sit on one line with their signature. Constructor initializer lists are packed onto a single line. Wrapped string concatenations in exception messages line up under the opening parenthesis. Some lines run long enough to be awkward in side-by-side review. Closing namespace comments use two spaces. I want the field implementation, and the neighbouring dataset, parameter and test sources, reformatted to one consistent style. Nothing else should change: no behaviour, no messages, no public names.

The field implementation compiles to exactly what we want. The problem is only how it reads. Trivial accessors are written on one line, for example `TField::DataSize`, `GetData`, `IsNull`, the `SetAs*` setters, `Value`, `SetValue`, `Clear`, `OldValue` and the base `ConvertValue`. Longer functions such as `AsString`, `AsLargeInt` and `AsBoolean` use the brace-on-its-own-line form. Mixing the two makes the file look like two authors who never agreed. The constructors have the same problem: one puts `TComponent(owner)` and both members on a single initializer line, and the other collapses the whole constructor onto one line.

The target style is the one the rest of the reformatting uses. Every function body defined outside a class, however short, opens its brace on the next line. Constructor initializers go one per line, with the colon and the commas leading, so adding or removing a member touches one line. Continuation lines of the long `EConvertError` messages in `TIntegerField`, `TBooleanField` and `TFloatField::ConvertValue` get a plain indent instead of hanging under the open parenthesis. The single-line floating point error in `TField::AsFloat` also exceeds the tighter width, so its argument moves to its own line. The namespace-closing comments for the anonymous namespace and `vcl` drop to one space before the slashes.

I could fix just the visibly ugly spots by hand, but that would leave the next edit to drift again. The sibling sources need the same treatment in the same pass, so the project stays uniform. That covers the dataset implementation with its `Restore` helper, `IsEditState`, `StoreVariant` and the surrogate-handling condition, the parameter implementation with the `TParam::SetAs*` methods, and the dataset tests with their long SQL strings and the `rows` table. The tests get brace-padded initializers and the concatenated SQL literal split one piece per line. Driving all of it from a single formatter configuration and running it over every file is the only way the style holds.

The main edge case is text that must not change meaning. Every wrapped string concatenation has to keep the same pieces in the same order: `DisplayName()`, the quote characters, and the "is not a valid ... value for field" wording. Tests and callers may compare against these messages. Adjacent string literals in the tests, such as the split `"select Name" "\n" "from People"...`, concatenate the same way however they are laid out. The ternaries in `GetData` and `OldValue` and the `IsNumberType` check are only re-wrapped, not rewritten.

Outside the files I touch, anything that compares source text literally would notice, but nothing in the code should depend on layout. Pending branches will conflict mechanically, so the reformat should land as its own step without logic edits mixed in. That way reviewers can check it is whitespace-only.

For testing, the existing suite is the guard. The `DataSetTest` cases for named parameters, marker rules and the colon rewrite should pass unchanged. So should any field conversion tests that expect `EConvertError` or `EDatabaseError`. A useful extra check is that a fresh formatter run over the tree produces no further changes, which pins down that the style is now stable rather than hand-approximated.